The unit tests have grown to repeat each other. Several small tests check behaviour that fuller fit-run tests also reach, so the suite costs more to read and maintain than it should. In the Fisher and sensitivity file tests, that means the header-only output for an empty sensitivity file and the two-thread failure handling. I want that overlap trimmed so each behaviour is pinned down once, in the scenario where it matters. Every behaviour that is checked today must still be checked somewhere.

This file has two tests I want to fold away. `AnEmptySensitivityFileGivesTheHeaderOnly` writes an empty sensitivity file and calls `write_fisher` with an infinite value. It expects only the header line "T0<1>\tSStar<1>\tSSres\tFisher statistics\r\n". `BothThreadsEndBeforeAFailureIsRaised` drives `ParallelExe` with a throwing function in either slot. It checks that both functions ran, that the `EOrvexError` message comes through, and that the final step does not run. It also checks that the final step does run when nothing fails. Neither test needs its own fixture: a fit that ends before its search reaches the empty sensitivity case naturally.

I drop both tests and leave a comment where the first one stood. The comment says the empty-file case is covered by a fit that ends before its search. With `ParallelExe` gone from this file, the `<atomic>` and `ParallelExecute.h` includes are no longer needed. `FailuresLeaveTheFileEmpty` and `SensitivityWriteErrorsRaise` stay as they are. Keeping the small tests would be cheaper, but the same pruning is under way in the fit-run, output-file and objective tests, and this file should follow the same approach.

The risk is losing coverage. The fit-run tests need a case where the fit stops before searching, and it must assert the exact header-only Fisher content with CRLF line ends. The `ParallelExe` guarantees need a home as well: both threads finish before the error is raised, the final step is skipped on failure, and it runs on success. Probably they are reached through a fit whose row scoring fails in parallel, but that still needs a look before I remove the test. If they are not covered, the test belongs with the other parallel-execution tests rather than being dropped.